The NRC 2001 dairy evaluation never writes its report. SREPORT stays empty even when report sections are requested. The only report behaviour it copies is handing on the predicted intake in DMITAHMIN. The evaluation should produce the requested report text so users get the summary and other sections, not just the numbers.

Today NRC_DAIRYCATLE_2001 runs the calf or adult step order. After that, in place of a report, it does one thing inline: it sets r.DMITAHMIN to r.DMIPRED when LACTUAL is set and the animal is not a young calf, and to 0 otherwise. Then it calls SETREQUIRARRAY. Nothing fills SREPORT, so a caller who asks for a summary section gets nothing back. The inline line only stood in for the report's one effect on the results.

I'll replace that line with a call to REPORT(r), declared in evaluation_report.h, just before SETREQUIRARRAY. REPORT owns the DMITAHMIN hand-off, so the rule stays in one place with the text that produces it. I'll update the file comment and the header comments to match. Tests should check three things. DMITAHMIN must still equal DMIPRED on an intake-estimate run of an adult type and be 0 otherwise, including for a young calf. SREPORT must be empty when no section is requested. The summary text must appear for option 1.